Several access test files each define their own settings-opener, window-list and relauncher doubles, plus the same assistant setup. The copies drift apart in their fields and names. One shared set of test doubles should serve all of these tests, so a change to a double happens in one place.

This test file has its own CountingSettingsOpener in an anonymous namespace. It has an `answer` flag that openPrivacySettings returns, and an `opened` counter. The startup test and the access-screen test each define another CountingSettingsOpener, which always returns true, and also a NoWindowList. The access-screen test adds a HeldRelauncher. The gate test defines a near-identical HoldingRelauncher whose field is called `completion`. Both startup and screen tests also build the same assistant dependencies by hand: one 1440×900 screen, a 1ms interval and fallbackAttempt 0. I want a shared AccessDoubles header that the test files use, under a `test` namespace.

The shared CountingSettingsOpener has to keep the `answer` flag. This file's tests set it to false to check a refused open, and the other files just get the default of true. In this file I include the header, drop the local class, add a using for test::CountingSettingsOpener, and drop the now-unused SettingsOpener include. The scripted window list stays local because only this file needs it. The gate test moves from `completion` to `held`. Existing tests should still pass unchanged, and that is the check.